A few lines in the play-history code run past the line width that the rest of the project now keeps to, so a formatter check run over the tree would flag them. Rewrap them to fit the width. Keep the behaviour exactly as it is, so the style pass stays purely cosmetic.

In this file, two lines are too long. One is the signature of append, which takes file, artist, album, title and duration. The other is the ternary that builds written. It adds a leading line feed when the history file is not empty and its last byte is not "\n". That ternary only guards against a line that was cut short. Neither line changes in meaning. I break the parameter list after title and align duration with the first parameter, just after the opening parenthesis. I break the ternary after the assignment sign. That matches how the formatter now wraps the test fixtures and test files in the same pass.

I considered splitting the ternary into named booleans to make it shorter. I am not doing that, because it would touch the seek/read ordering, which the short-circuit depends on, so I keep the expression exactly as it is. No tests need to change. The existing history tests, including the cut-short-line case, should still pass unchanged. The formatter check is what confirms the wrapping.